Two child tests in this file, the opener one and the unseen-writer one, each carry their own copy of the same handshake. Each opens the "go" FIFO without blocking, writes a byte, then waits up to ten seconds on the "done" FIFO for an answer. The copies have already drifted: they write different bytes, word their failures differently, and judge the answer differently. I want a single shared handshake that both tests use, so that a fix or a change to the timeout happens in one place. What each test checks and reports should stay as it is today.

Today the cue lambda in MoverOpenersChild.Move and the remove_tree hook in MoverUnseenChild.Move each do the same steps. They open "go" with O_WRONLY | O_NONBLOCK | O_CLOEXEC and expect the open to succeed, since failure means the other process is not waiting. They write one byte and close. Then they open "done" with O_RDWR so that the open never blocks, poll it for POLLIN for 10000 ms, and read one byte. The opener test writes "o" and, only when both the poll and the read succeed, spits "yes" into out/cued. The unseen test writes "w" and asserts the poll and the read separately. The only real differences are the byte, the name used in the "is not waiting" message, and what the caller does with the outcome.

I will write one helper placed with the other process helpers, next to start_unseen_writer. It takes the directory and a name for the waiting process, puts that name into the EXPECT_GE message on the go open, and returns whether an answer arrived. Returning a bool, rather than asserting inside, is what lets both callers keep their own meaning. The opener test records "cued" only on an answer and asserts nothing when none comes. The unseen test wraps the call in EXPECT_TRUE with its "the writer did not write" message. I prefer this to a helper that takes a callback or a flag for "assert or not", which would be heavier for two callers.

The byte written becomes a single shared value, "g". Before doing that I still need to check that neither the opener nor the unseen writer on the other end of "go" looks at the byte's value, and that they only wait for something to arrive. If either one compares it against "o" or "w", that side has to change too. The helper also has to keep the O_RDWR open of "done". Without it, the open would block until the other process opens its end, and the ten-second poll would never get a chance to time out.

One small loss in the unseen test: a poll timeout and a short read used to fail as two separate expectations. Now they fold into one EXPECT_TRUE. That failure still carries "the writer did not write", which is enough to diagnose it. The open failure keeps its own message, which now names the waiting process through `who`.

No new test is needed. The existing parent tests that run these children already pin the behaviour down. The opener test must still produce out/cued exactly when the opener answered at the cued stage. The unseen test must still fail if the writer never writes during the first remove_tree of `moving`. Both should pass unchanged once the helper is in place.